Three problems in the first product-exam window (the plan wizard). First, after a fill, pressing the plan grid's header row should move the start tube back to 1, because that row stands before tube 1. Today it does not reliably do so. Second, if the levels box is cleared and left empty when filling, the fill should count as a single level. Third, the window must fit on the screen for every sample kind page and on the kinetic-curve tab, so operators never have controls pushed off-screen. These behaviours need tests that pin them down.

The test suite for the plan wizard covers row menus, cell edits, templates and screenshots. It does not cover what a press on the grid's horizontal header does, what happens when the levels spin box is left blank, or whether the window fits the screen. I'm fixing those behaviours in the window and adding tests here. After choosing kind 1 and filling, three levels with two parallels take tubes 1 to 6, so the start tube box reads 7. A press on the name column's heading should treat the header as the row before tube 1 and set the start tube to 1. My guess is that the header press currently isn't routed the way a row press is.

For the levels box, I refill through the row menu's "全部重填" entry, select the text, type nothing, and press fill. A QSpinBox left empty has no valid text, so what value() returns then is a likely source of trouble. The expected outcome is that the box settles on 1, the plan has two named rows (one level times two parallels), and the start tube moves to 3. Checking all three keeps the test from passing on a box that shows 1 while the plan was built from a stale count. The click must be a real mouse press at a header section's centre, computed from sectionViewportPosition and sectionSize, and the window must be active so that focus and typing behave as they do for a user.

For screen fit I'm using the shared ExpectFitsTheScreen helper from ScreenFit.h, which the second exam window's tests also include. I loop over all four sample kinds, because each kind probably changes which controls are visible, and then switch to the "动态曲线" tab. The helper gets a label for each case so that a failure names the page.

The screenshot test resizes the window to 1340 by 700 before grabbing it. I'm lowering the height to 680, probably so the wizard screenshot is taken at a size that agrees with the fit check. That still needs a look against what the helper actually measures. The other test changes in the same batch are independent and need nothing from this file.